Several test files each define their own copy of the same two helpers: one that parses an answer into a JSON object and one that builds the field-required error envelope. Keep a single shared definition so the test files stay consistent and a future change to the envelope text is made once.

Today this test file, and at least one other test file, each define the same two helpers inside an anonymous namespace. One is a Json function that runs ParseBody, records an EXPECT_EQ failure when the status isn't Object, and returns the value. The other is a FieldRequired function that builds the 422 "Invalid Parameter!" envelope with "The <key> field is required". These copies can drift apart. The shared test support header already gathers common helpers such as RunSql, QueryValue and TestServer in the test namespace, so both helpers belong there too.

I declare them in the support header, which must then include the framework JSON header for JsonValue. I define them in the support source, which must include gtest for EXPECT_EQ. Each test file then drops its local copy and adds using declarations, and the test file that only parses JSON imports Json alone. The behaviour has to stay identical, including the 300-character diagnostic prefix. The existing tests that compare against FieldRequired output pin that down.